Remote key listeners can only load movies relative to the book folder, because every configured load name gets the value of `bookFolder` put in front of it. A load that has to point at an absolute path, one starting with "/", currently ends up with a broken URL. Such names should be used exactly as written, and relative names should keep working as they do now.

In AddListeners, each entry in o.loads gets a branch on the key code. That branch pushes the `bookFolder` variable, concatenates the name with StringAdd, and calls LoadVariablesNum(0). So a name like "/shared/x.swf" becomes the book folder followed by "/shared/x.swf". That is wrong when the caller means a root-relative location. I want to check name.starts_with('/') while building the actions and, in that case, push the name alone before LoadVariablesNum(0). I prefer deciding this at build time over emitting a runtime string check in the action bytecode. The name is a constant known at build time, so the choice costs nothing at runtime and keeps the generated code small.

Only a leading slash counts as absolute. Other forms, such as scheme-prefixed URLs, still get the prefix. That may be worth a look later if configs use them. Empty names fall through to the relative path, which keeps their current behavior. A test should build listeners with one relative and one "/"-prefixed load. It should check that only the relative one emits the GetVariable and StringAdd sequence, and that both still end in LoadVariablesNum(0) with the skip labels intact.